When a statement CSV file is missing its record header line, the loader takes the first transaction as the column captions. It then loads the rest as though nothing were wrong, and that transaction silently disappears from the statement. Such a file should instead be rejected as malformed, and the failure should say which line is at fault. The "line N: reason" text for a load failure should also be produced in one place, so the command-line tool and the viewer's message box report failures the same way.

Today `StatementParser::readRecordHeader` marks the record header as done and splits the line. It copies up to `RecordFieldCount` trimmed fields into `detailCaptions` and fails only when there are too few fields. A real transaction line usually has enough fields, so it passes as captions and the record is lost. I want to spot a line that is clearly a transaction before accepting it as captions, and fail with a new `FailureKind::RecordAsHeader` at that line.

The test has to be strict so genuine captions never trip it. I'll say a line is a transaction when its first two trimmed fields are an 8-digit date and a 15-digit all-digit ID whose first 8 characters equal the date, and the date parses with `parseInt32` into a valid day under `isValidDate`. Requiring the ID to start with the date rules out chance matches. `isValidDate` rejects an impossible day such as 20240230. A leading sign like "+2024040" fails because the ID then has a non-digit. A line with only the two fields (n >= 2) should still count, since it is unmistakably a transaction. I return before filling captions, so `detailCaptions` stays empty and no rows load. The header block is already read, so its cells stay intact.

I'm also adding `describeFailure`, which formats the zero-based line plus one, then "行目: ", then the reason. The CLI's `readStatement` currently builds that string by hand, and the viewer can pass it as the details of its layout message. Tests should cover both period layouts, padded fields, near-misses that still load three rows, the reported line number and reason, and the `describeFailure` text.